The main screen has no way to check the database it is working against, whether that is the embedded database or a SQL Server one. A "Check this database..." operation is wanted, alongside the statement log and the drug-register import, so users can see problems themselves instead of guessing at failures.

The main screen header owns one member per sub-screen, all built from m_form: the history screen, the exports, the statement log and the suggestions. It gives the tests an accessor for each. The new database check belongs with these. I'll include its header, add a DatabaseCheckScreen member built from m_form, and expose it through databaseCheck(). The tests can then drive cmdCheckDatabase_Click and closeWindow the way they already drive statementLog(). I'm keeping it a plain member, like the statement log, rather than building it on demand, because connectEventProcedures and closeEvent have to reach it directly.

Other code has to change with it. The screen installs it after the register import, taking that button as its anchor. closeEvent closes its window the same way the statement log's closes. The suggestion-window test should pin that dlgDatabaseCheck opens and covers nothing being worked with. The reviewed-statements test should count the check's SQL statements, skip the embedded PRAGMAs, and run the T-SQL path over ODBC.